Messages that the download, update-list, feedback and real-estate windows show about talking to the service ("Checking", "ListsKept", "ComponentKept", "NothingNew", "UpdateInstalled", "Sending", "SendCancelled", "NotSent", "Sent", "SavedTo", "OffersFound", "SearchCancelled", "ListKept") come from a separate service text table instead of the program's ordinary language texts. This leaves two places to maintain wording and translations. These messages should be read from the same language table as the rest of the interface. The window tests should expect whatever that table says.

Today TfrmDownload, TfrmUpdateList and TfrmReport include ServiceTexts.h and call ServiceText for their status and warning lines. Some of these files already include TextTable.h for their other captions. TfrmUpdateList includes both headers, so one window pulls from two tables. The window tests for download/update, report and estate also compare shown text against ServiceText. Splitting the texts this way means the service messages are probably not kept alongside the interface language, and wording can drift between the two tables. So I'm moving every one of these lookups to LangText from TextTable.h, the table the windows already use. I prefer that over keeping ServiceText as a thin forwarder, because a forwarder would keep the second name alive.

The keys stay the same, so each of them has to exist in the language table with the same placeholders. "UpdateInstalled" takes the joined component names through %1. "OffersFound" and "SavedTo" take a count and a path. For "NotSent", the test looks at the part before the first '%', so that text needs its placeholder in the same position. "ListsKept" is passed as the second argument to ShowWarning, and the test checks that the detail ends with it, so its wording must not pick up extra trailing text. In TfrmDownload I drop the ServiceTexts.h include and move OutsideText.h after TextTable.h. In TfrmUpdateList the ServiceTexts.h include simply goes. TfrmReport switches its include to TextTable.h. Anything else that still includes ServiceTexts.h needs a look, and so does whether that header can go once nothing uses it.

The tests should keep pinning behaviour rather than literal strings. Each one should expect LangText for the same key the window uses: the "Checking" line before Cancel, "NothingNew" when no box is offered, the installed notice naming "Демоград, Демоград (Фото)", the report statuses, and the estate counts and cancel texts. That way the tests hold under whichever language the table is set to.